Before each test, the test helper that clears out leftover programs ends every BrelioDrive.exe and BrelioLauncher.exe it finds, apart from the test process itself. That is too broad. Some tests run a program of their own alongside the test, such as an update test's launcher, and the cleanup kills it as if it were a leftover. The cleanup should end only the stray programs that can actually interfere, meaning those that show the program's windows and so would answer this test's window searches. Everything else running beside the test should be left alone.

Right now EndLeftoverPrograms takes a Toolhelp process snapshot and walks it. It skips the current process ID and matches szExeFile against "BrelioDrive.exe" or "BrelioLauncher.exe", case-insensitively. Each match is opened with PROCESS_TERMINATE | SYNCHRONIZE and terminated with exit code 99. It then waits up to 10000 ms and calls ReportWaitTimeout if the process has not ended. Matching by executable name is the flaw. A launcher that a test deliberately runs beside itself has the same name as a leftover from an earlier test, so it gets killed too.

The actual hazard, as the header comment says, is a leftover program that shows windows of the same classes and uses the same settings. The criterion should be that hazard, not the file name. So I'll call EnumWindows and use GetClassNameW to read each top-level window's class into a 64-character buffer. A window qualifies if its class starts with "BrelioDrive." (a 12-character prefix). GetWindowThreadProcessId gives the owning process. I collect the owner IDs into a vector, skip the current process, and drop duplicates with std::find, because one process usually owns several windows. A non-capturing lambda converts to WNDENUMPROC, and the vector travels through the LPARAM. This means tlhelp32.h can go, and <algorithm> and <vector> come in.

The terminate-and-wait loop stays the same, except that it uses the collected IDs. Since there is no exe name to report any more, the note printed for each ended process now just says that a program showing BrelioDrive windows was ended, and gives its ID. A process that was launched but has not created its windows yet will not be caught. That is acceptable, because it cannot answer a window search either. If a process exits between enumeration and OpenProcess, the existing `if (!process) continue;` already handles it. Class names longer than the buffer get truncated, but only the prefix matters.

I also need to update the header comment so it describes the new rule: it ends every other process that shows windows of the program's classes. A test should pin two things down. A helper process that shows no such windows, like an update test's launcher, must survive EndLeftoverPrograms. A leftover process showing a BrelioDrive.* window must be ended.